The test for an output missing from one of the parallel output tables only covers Arduino-style boards. A pin reference on a panel board, whose configuration starts with a section prefix such as "0:", takes a different path, because it names one output rather than every output of a pin. That path is unchecked. The test should confirm that both board kinds leave such an output unmarked, and that a whole table still gets marked.

OutputMissingFromOneTableIsNotMarked loops over a set of cuts. Each cut pops the last entry from one of the output tables: OutputActive, Drefread, Type, Arraynum, Precision, Previous, OutRange1 or OutRange2. A null first cut leaves the tables whole. For each cut the test sets up a board with input "D7+ 5L" and output "5L 0 sim/test/int", sends "D7+", and expects OutputAllOn to be true only when nothing was cut. All of this runs on an Arduino-style configuration, where the reference marks every output of the pin. On a panel, written with the "0:" prefix, a reference names one output. That probably reaches the tables through a different lookup, so the bounds check there can regress without this test noticing.

Rather than write a second near-identical test, I nest a loop over the two prefixes, "" and "0:", inside the loop over cuts. I keep the TearDown/SetUp reset per iteration so every combination starts clean. I add the prefix to the failure output so a mismatch says which board kind failed. The expectation stays the same for both: the output is marked only when no table is short. The null cut still shows that a panel reference marks its output at all, so the negative cases cannot pass just because nothing is ever marked. I update the comment above the test to name both board kinds.